The forecast plot opens the forecast file itself, skips the heading line and picks out the values line. Other code that needs the same forecast values would have to copy those rules, including the one-line-file case. We want one place that says how a forecast file is read: its values, or the error that stopped the read. The plot's warnings and behaviour must stay the same.

Right now grafico_previsione opens the file with InputFile::open and reads two lines. The second read leaves the first line in place when the file has only one line. It then checks read_error and passes the line to read_forecast_values. There are two warning paths, one for an open failure and one for a read failure, and both use the same "cannot read forecast file" text. All of this file-reading knowledge sits inside a drawing function. The forecast file module already owns read_forecast_values, so I'm moving the open-and-read step there as read_forecast_file. It returns a small ForecastFile holding an errno-style error, 0 on success, plus the values.

The caller then needs only one error check, because open and read failures produce the same warning wording. The separate branches added nothing. The values are filled only when the error is 0, and the caller returns early on any error, so it never looks at default values. The input_file include moves from the plot file to forecast_file, and the header documents the new struct. The all-empty-values warning stays as it is. Tests should cover a missing file, a heading-only file whose single line is used as the values line, and a normal two-line file.